The variants listing compares alternatives by the surface of a single unit, so a variant with several parallel units looks smaller than it really is, and the sorting follows the same figure. Variants should be compared by the surface of all units together. The JSON and CSV outputs should report the whole installation's surface and weight so that users can judge alternatives fairly.

The window results carry the surface and weight of one unit, because that is what the window shows. The variants output uses those one-unit figures directly. The CSV surface and weight columns come from `r.surface` and `r.weight`, and the tests check that variants are sorted by `surface`. A variant made of two or three units in parallel is therefore ranked as if it were one of them. I am giving `Variant` total figures that multiply by `units`. `totalWeight` stays empty when the window has no weight. The JSON gains `totalSurface`, and gains `totalWeight` only when a weight exists. The per-unit `surface` stays as the window shows it. The CSV `surface` and `weight` columns switch to the totals. The ordering should follow the total; I still need to check that the sort code uses it.

The tests should pin down three things. Each variant's `totalSurface` equals `surface` times `units`. Within-limit variants come in non-decreasing `totalSurface`. CSV column 6 matches `totalSurface`, and column 14 matches `totalWeight`. That last check assumes the test's window always has a weight, which I should confirm.